How the main window is first painted at start-up depends on the kind of start. A start that opens no document is painted early, right after the window is brought to front. A start that opens a document (named on the command line, or the last one reopened) is not painted until init has finished. To decide which path applies, init guesses in advance whether a document will be read. The window should be painted at one point for every kind of start: once, showing the start-up document's text or an empty editor, before the rest of init. Init should not paint it again, so there is no flicker and no late appearance.

Today the BringToFront phase calls paintBeforeInput only when startupReadsDocument(commandLine) is false. That predicate treats any non-empty command line other than "/i" as reading a document. With an empty command line, it checks for the stored OpenLastDocument choice and a non-empty first recent-files entry. When the predicate is true, nothing is painted during init. Instead, the OpcodeBar phase flushes posted LayoutRequest events so that the event loop's first paint comes from an up-to-date layout. The result is two paint paths, plus a predicate that duplicates, and can drift from, the decisions openStartupDocument actually makes. For example, a recent entry whose file can no longer be opened probably makes the predicate say "reads a document" when the editor stays empty. Such a start then waits for the end of init to be seen at all.

The simpler rule is to paint right after openStartupDocument, whatever it did. At that point the editor holds exactly what it will show, so there is nothing to predict and startupReadsDocument can go, along with its declaration in the header. I considered keeping the early paint for no-document starts and adding a second one after the document. That paints twice for those starts, which is what the test exists to forbid. Moving the single paint to the StartupDocument phase means a no-document start is painted a little later than now, after OpcodesAndColors, but that phase reads the opcode list and the highlighting settings, so the delay is small.

The layout flush belongs with the paint. paintBeforeInput already sends posted LayoutRequest events before processing events without user input. I will move the comment about the presets bar having gained its buttons there, and drop the separate flush from OpcodeBar, since the window is laid out and painted well before that phase. The BringToFront lambda no longer needs commandLine. It still brings the window forward and keeps the splash raised above it.

The test should cover all four starts: "/i", an empty line with nothing to reopen, a named file, and the last document reopened. It should record every paint of the editor viewport during init, with the phase and the editor text at each paint, rather than only the first one. It should then check two things. The editor is painted during the StartupDocument phase with the expected text, empty or "instr 1\n". No later phase paints the editor again, so an empty editor is never followed by the text.